On slow configurations such as large sizes or heavy Lens Iris presets, the benchmark always runs every requested timed frame, which can take a very long time. I want a way to cap the total effect time. The run should stop early, after at least one timed frame, and report the median of the frames it actually ran. This keeps sweeps across many configurations practical.

Right now `Run` loops from i = 0 to `o.timedFrames` inclusive. Frame 0 is the untimed first frame. On the last iteration the loop classifies the output and optionally writes the image. There is no way to stop early, so `--frames` has to be set low for everything or a slow case dominates the sweep. I'll add a `maxSeconds` option (0 means never) with a `--max-seconds` flag parsed as a non-negative number. In the loop I'll sum `effect.current.Total()` over the timed frames only, leaving out frame 0. After each timed frame I'll stop if one more frame of the same cost would push the sum past the budget. That is a forecast rather than a check after the fact, so the run ends before it overshoots instead of after.

The early stop has to go through the same final step as the last frame: classify the output, write the image, then break. That way `output` and the written file always come from the last frame actually run. The condition `i > 0` guarantees at least one timed frame. I still need to check that the reporting code uses `frames.size()` rather than `o.timedFrames` for the median and the printed count. Tests should pin down that the parser accepts `--max-seconds 30` and rejects `-1`.